The plotting pieces of the command line (the picture description, its spans and size, the sampling of a curve, the automatic y range and the pieces of a curve) all live in the command-line namespace. Sampling also leans on the command-line range parser. So the part that only describes a picture cannot be shared cleanly, and the calculator cannot fill a picture without Qt and hand it to a separate painter. I want the plotting vocabulary to stand on its own, Qt-free, and the `--plot` command to keep its behaviour, options and messages exactly as they are.

Today runPlot builds a PlotPicture with unqualified names from pellitor::cli: PictureFormat, Span, Curve, Point, sample, automaticRange and pieces. formatOf maps ".png" and ".svg" suffixes, compared without regard to case, onto PictureFormat. The `--format` text must be "png" or "svg". The y range either comes from `--y` through readSpan or is derived from the samples. The file gets readSpan only indirectly, because PlotSamples.h currently includes Range.h.

The cause is where things sit. Span and Size are declared in the range parser's header, and sampleCount and sampleAt are inline helpers there as well. Sampling therefore depends on argument parsing. I am moving Span and Size into a small span header. The sampling declarations go into pellitor::plot. The picture description becomes a plain struct in that namespace with a title, ranges, size, pieces and a NumberText pointer, so the calculator can fill it and a Qt painter module can draw it. This file then has to switch to the plot names. Once PlotSamples.h includes the span header and no longer includes Range.h, this file must include Range.h itself for readSpan and sampleStepsTooSmall. It also needs to pull the picture types from the module header instead of the old picture header.

There is an easier-looking route: using-declarations or aliases inside pellitor::cli, so that nothing here changes. The Range test already takes that route with a single using for Span, and for a test that is fine. In the command code itself I would rather write plot:: explicitly. That keeps visible which values belong to the shared plotting layer and which belong to the command line, and that boundary is the whole point of the move. Range.cpp follows the same rule: readSpan, readSize and sampleStepsTooSmall return or take plot::Span and plot::Size and call plot::sampleCount and plot::sampleAt.

Behaviour should not move at all. The format lookup, the "--format must be png or svg" complaint, the gap left for failed or valueless evaluations, the "no value at any x" message that returns 1 and the check that some piece has more than one point all keep their exact text and conditions. One thing still needs a look. The new description carries `numbers` defaulting to nullptr, and the painter's label function dereferences it. So wherever the command fills and paints the picture, it must set that pointer, or the first tick label crashes.

For tests, the Range tests should still compile and pass with Span coming from the plot namespace, including the refusal of steps that cannot change a 32-bit x. The sampling and automatic-range tests should run against pellitor::plot unchanged. An end-to-end check of `--plot` should confirm that the format chosen from the suffix and from `--format` agree with before, and that the error texts and exit codes for a bad format, a bad `--y` and an empty curve stay the same.